When the table maker writes page 1 of a large scene table, the page takes a noticeable while to appear, because the whole multi-megapixel picture is decoded before anything is drawn. When the page is only fitted into the view, a quickly decoded reduced version would look the same. Show the page at once from a smaller decode, then quietly switch to the full picture. The page must keep its true proportions, and it must not flicker.

Today TableImage::setPicture stores one image and paintEvent fits picture_.size() into the widget. It caches a smooth-scaled copy in scaled_ and, for large pages, first takes a fast pre-shrink to twice the target. The page's geometry is tied to the picture it holds. A reduced preview would therefore be fitted by its own size, and its rounded dimensions could differ slightly in aspect from the real page. So I am giving setPicture an optional pageSize, kept in pageSize_, and fitting by that. Because the fitted size now comes from the page and not from the image, the final smooth scale has to use IgnoreAspectRatio. KeepAspectRatio could land a pixel off fitted, which would make the cache miss and rescale on every paint.

When the whole decode arrives, setWholePicture swaps it in. If the cached scaled_ is no larger than the reduced picture in both dimensions, the drawing is already as sharp as the whole image would make it. In that case I keep the cache and skip update(), which avoids a visible redraw and a costly rescale. If the user has meanwhile chosen a bigger scale, I drop the cache and repaint. TablesPage needs a handler for the loader's new previewed signal, and ShowPicture needs to pass pageSize. Tests should check that pageSize() reports the true width during the preview, and that once the whole picture is in, picture() equals the full decode. They also need a way to tell whether the reduced picture is still showing.